The Xvfb client tests keep two pieces of setup private to their one fixture: opening a real window system over the test X server (with Mesa preloaded and OpenAL on its null output), and saving the current frame as a PNG. Other tests that want to draw for real, such as a stage test that runs the program's own engine objects instead of recording ones, cannot reach either piece without copying it. Both should be usable outside that fixture. The existing fixture must keep its behaviour, its skip messages and its screenshots exactly as they are.

Today `ClientXvfb::SetUp` does the whole dance inline. It skips with "no display" when `DISPLAY` is unset, calls `dvtest::PreloadMesa()`, sets `ALSOFT_DRIVERS` to `null`, and opens `plat::OpenSdlWindowSystem`. If that fails it skips with "no SDL video: " plus the error. Screenshots go through `SaveScreenshot`. It reads the frame with `glReadPixels`, forces alpha to 255, and hands the buffer to a private `WritePng` that builds a minimal PNG by hand: rows flipped, zlib-compressed, and IHDR, IDAT and IEND chunks with CRCs. `WritePng` reads `m_iWidth` and `m_iHeight` from the fixture, so nothing outside the class can use it.

The need comes from tests that want a real window but not this fixture's lobby scaffolding. The client stage harness is gaining a way to bring its own engine objects and a real chat system, probably so a test can drive a stage that draws for real. That test needs the same window system setup and probably the same screenshot path. Copying about sixty lines of PNG encoding and the environment setup would let the two drift apart.

I could make the fixture a base class and derive from it. But its `SetUp` also copies the lobby and scene trees into scratch space and manages frames, and other tests don't want that. Free inline functions in the `ClientXvfbTest` namespace are the smallest useful unit. I plan three of them. One opens the window system and reports why it couldn't through an out-string, so each caller decides whether to `GTEST_SKIP`. One writes RGBA rows as OpenGL returns them to a PNG, given explicit width and height. One reads back the current frame, makes it opaque and saves it. The fixture keeps `SaveScreenshot` as a one-line call with its own size, and `SetUp` skips with whatever reason comes back.

Details to keep exact. The skip text must stay byte-for-byte the same, so the helper builds "no SDL video: " followed by the error, and "no display" when there is no display. The `ALSOFT_DRIVERS` setting and the Mesa preload must still happen before SDL opens, in the same order. `WritePng` keeps the bottom-up to top-down flip, the zero filter byte per row, compression level 6, colour type 6 with 8-bit depth, and it still returns false when `compress2` fails or when the stream is bad after writing. The frame reader relies on a current GL context through `Nx::gl`, and that stays the caller's responsibility, as it already is inside the fixture. Width and height come in as ints and get cast to `size_t` before multiplying, as before.

Marking the functions inline suggests they sit where more than one translation unit may include them. I should check whether this code lives in a header. The zlib, fstream and vector includes it needs are already present, since the old member used them. Any new caller has to include this file and link zlib, and that still needs a look in the build setup.

For tests, the existing Xvfb tests should pass unchanged. They should skip the same way without a display, and their screenshots should decode to the same images. A later test using the free helpers should get an image of the right size with every pixel opaque, and top and bottom rows in the right order, for example by drawing a known colour in one corner and checking where it lands in the PNG.